The logic that decides which decoder a RAR member's data goes through, and how large a window the archive's decoder needs, exists as several separate copies. There is one in the test fixtures' package decoding, one in the fuzz harness, and one in the launcher's own RAR 4 extraction. The copies are already drifting apart. The launcher's RAR 4 window sizing, for example, only knows RAR 4. The fixtures and the fuzzer should agree with the production code on which members are decodable and how large the window is, so that tests exercise the real rules rather than a private copy of them.

The fixture file has its own `rar_method`, declared in the fixtures header. It maps a member to a `rovere::Method` by unpack version for RAR 4 and by unpack version 50 for RAR 5. It returns nothing for directories, stored data (0x30 or 0), or an out-of-range method. An anonymous `archive_window` in the same file takes the largest `window_bytes` across the members to size the one `Decoder`. The fuzz harness has a near-identical `method_of` and inlines the same window loop. The launcher keeps `rar4_method` and `rar4_window_bytes`, which cover RAR 4 only, and `decodable` re-derives the method bounds by hand.

I'll move this logic into the launcher's RAR code, next to `walk_rar`, as `rar_decoder_method(member, version)` and `rar_window_bytes(info)`. The header gains an include of the rovere decoder header so it can name `rovere::Method`. `decodable` then becomes directory, stored, or has a decoder method, with a small `is_stored` helper. In the fixtures, `archive_window` and `rar_method` go away, and decoding calls the shared functions. The mutation sampler's uses of `rar_method` switch over, and so does the fuzzer. I'd rather point the fixtures at production than keep them independent, because independent copies only test themselves.

The edge cases are the exact boundaries. For RAR 4, the shared method must still reject 0x30 and anything above 0x35, and accept unpack versions 15, 20/26 and 29/36. For RAR 5 it must accept methods 1–5 only with unpack_version 50. Stored members and directories must not count toward the window. Tests should pin down that `decodable` gives the same answer as before for each of these cases, and that the window equals the largest member need. The existing fixture round-trips and the mutation cases should keep passing unchanged.